Typed numbers in the value fields of the input form are not yet held to one clear rule. A text that is only partly a number, such as "85abc", "86.2.3" or "102, 5", a lone "-", a unit that does not match the field, or a fraction in a whole-number field should be refused, not quietly turned into some value. The rule should hold the same way for millimetre, inch and integer fields. Each refused text should beep once, keep the edit window open with the field's range prompt shown, and leave the old value when Escape is pressed. Comma decimals, surrounding spaces and the field's own unit should still be read. This matters because a misread number changes the engine spec without any warning.

The only guard in this test file today is the case of a bore text with two separators, which checks that the range prompt stays shown. That is one text in one field. It says nothing about stray letters, a wrong unit suffix, a space inside the number, a bare sign, or an integer field given a fraction. I still need to check exactly how the field parser treats these texts now. It probably reads a leading number and drops the rest, which is how "85abc" could become 85 without a word. The calculator dialog and the air-flow editor are getting the same rule, so the value fields of the input form need it pinned down as well.

The rule I want is simple to state. The whole text, with leading and trailing spaces trimmed, must be one number. It may be followed by the unit the field is currently shown in. Otherwise it is refused. A comma counts as the decimal point, so " 86,4 " and "102,5" are read. "102, 5" and "4 ,5" are refused, because the space breaks the number apart. "86.2 in" in a millimetre field and "3.5 mm" in an inch field are refused, while "86.2 mm" and "3.625 in" are read. An integer field such as the turbo count (field 1096) refuses "1.5", "2.5", "1,5" and "2abc", and reads " 2 ".

Writing one test per case would bury the rule under setup, so I use a single table. Each row holds a kind label, the unit setting, the field id, an accessor for the stored value, the text, whether it should be read, and the expected value. Bore is a float and the turbo count is an integer. Wrapping both accessors in std::function<float()> lets one table hold both. The loop switches units through SetUnits and UpdateAllViews only when the row needs a different setting, so the field shows its current unit before anything is typed.

The edit window is driven from a short polling QTimer. Once GetEditDlg is visible, the timer selects the text, types the row's text and presses Return. It then records whether the same dialog is still open and what the frame's status text says. It presses Escape only if the dialog stayed open. The outer wait asks for the text to be typed, no dialog to remain, and IsDonePending to be false. Without that last condition the stored value could be read before the edit has finished ending, and the check would race.

For each row the test checks four things. The dialog stays open exactly when the text is refused. The recorded sounds hold exactly one kBeep for a refused text and none for a read one; I count beeps with std::count rather than comparing the whole list, so other sounds do not break the test. A refused text leaves the status text equal to the field's GetPrompt. The stored value is either the expected value or the old one. Every message carries the kind and the text, so a failing row is easy to spot.

The parser changes, and the matching tests for the calculator fields, the air-flow editor and the read-only fields, live in other files. Here the test needs the new includes for std::count and std::function. It also clears the modified flag at the end, as the earlier test does, probably so the teardown does not stop to ask about saving the document.